The shared web process behind our webviews uses more memory than it needs. Nothing tunes its footprint or tells it how to respond to memory pressure. We want the program to stay lean on memory while keeping its current behaviour: ephemeral browsing data, custom schemes, a single shared process.

Today make_web_context builds the context with webkit_web_context_new_ephemeral(). That gives an ephemeral data store and nothing else. Memory-pressure settings can only be given when the context is constructed, so the convenience constructor leaves no way to pass them. I plan to build the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT. I pass an explicitly ephemeral website data manager, from webkit_website_data_manager_new_ephemeral(), so browsing data stays ephemeral as before. I also pass the memory-pressure-settings object that web_process_memory_pressure() returns. That helper lives in a new footprint header that the window code also includes. Calling g_object_new directly is the only option, since no setter exists after construction. Scheme registration and the security manager calls that come after stay as they are.

The per-view footprint tuning lives in the window code. There the settings object now has to be passed at construction, because a related view's page is created at once. A test should check that the context stays ephemeral, that the pressure settings are attached, and that registered schemes still serve requests.